On Linux, the command line cannot read a disk that only an administrator may open. It just fails. It should ask for access through polkit right away: prompting on a terminal, and refusing at once when run from a script, so automation never hangs. Users also need a `--no-prompt` option to get that refusal on a terminal too.

Today `UsePlatform` builds a `SourceOptions` from the sector size and partition and sets `ContainersMustOpen`, but says nothing about authorization. So the source table opens devices with the default behaviour, the one the window wants: a protected drive is only asked for when it is selected, never while the list is made. For a command-line run that means an unreadable device turns up as a source that cannot be read, with no chance to authorize. I want the command line to set the new `Authorization` field to one of two "now" modes. It asks with a prompt when stdin is a terminal. It asks without a prompt when `--no-prompt` is given or stdin is not a terminal, so a pipeline or cron job gets a refusal instead of blocking on a password. The table then fails with "cannot open '<path>': …", the same way a container that must open does.

The option has to exist for every source command, so it goes in the `kOptions` table next to `--partition` and takes no value. `Apply` sets `Arguments::NoPrompt`. Tests should check that the parser accepts `--no-prompt` on the source commands and rejects it on commands outside `kSourceCommands`. If possible they should also check that a non-terminal stdin chooses the no-prompt mode.